The conversion driver file has become too large. The container work is to move into its own unit: extracting a track, listing tracks and packets, and handling ffmpeg failures. That new code still has to decide whether an input is an E-AC-3 elementary stream (".eac3" or ".ec3" in any ASCII case) or a container. Today that decision is private to one file. Other code should share the same rule, not copy it.

Right now `is_elementary_stream` sits in the anonymous namespace of this file. It is forward-declared near the top so `needs_ffmpeg` can use it, and defined further down after `hold_report`. It lowercases ASCII letters and checks the ".eac3" and ".ec3" suffixes with `ends_with`. Because it has internal linkage, the new container code cannot call it. Copying it there would give two versions of one rule that could drift apart, so I'll give it external linkage instead.

I'll move the definition out of the anonymous namespace to the end of `kyr::task`, after `validate`, and drop the forward declaration. The declaration goes in the header that already declares `ends_with` and `fmt`. `needs_ffmpeg` probably reaches it through that header, but that needs a check. The behaviour stays the same, including upper- and mixed-case suffixes. Names like "x.EC3" and "x.mkv", and a bare ".eac3", should be pinned by a test that calls the function directly. I also need to look for any other file-local copy with the same name that would now clash when linking.